Adding a pulldown item gives no sign when the table write fails: the item stays in the list for the session and the user never learns it was not saved. Callers need to hear about the failure, with the engine's message. Blank entries should not be added at all. The Pulldown Items Manager also needs to change the in-memory list without writing the table a second time.

Today PulldownLists::add appends the text to the in-memory list and calls TMData::AddPulldownItem. That call returns nothing, and its catch of CorvaneError swallows the error. So the list gains the item whether or not the record reached DB_PullDowns2. I keep the in-memory entry on failure, because the value typed into a page should stay offered until the next load. I make add return bool and take an optional QString *error that carries the engine's full message, defaulting to nullptr so existing callers still compile. Blank or whitespace-only text adds nothing and leaves error empty. I check for it in both layers so neither writes a blank entry.

The manager window opens the table itself, so it needs an append that touches memory only and a remove that drops one equal entry and reports whether one was there. I also need to see how the manager handles a write that fails while it holds the table open. The tests should cover several things. A refused write returns false, the error names the table, the table returns to browse state, and no record is left behind. A blank text returns false with an empty error. The next successful add is numbered as if the refused one had never happened.